Opening a serial Modbus link today takes two library calls with a process-wide protocol choice in between. Two links opening ports at the same moment can pick up each other's framing, so one of them may talk RTU where ASCII was configured. The logger works around this with a lock. The list of supported line speeds is also copied in several places: the panel, the logger and the library tests each keep their own mapping. Serial opens should take the whole line description at once, with no shared state, and the speeds should be defined in one place.

Right now the panel's OpenAndIdentify calls Mbus_SetProtocol(nullptr, …), then Mbus_ComOpen, then Mbus_ComSetup with values from MapComSpeed and MapComBits. The logger's OpenLink does the same under g_serialOpenMutex and keeps its own SpeedOf, which maps a baud number to an MBUS_COM_SPEED. The root problem is that the framing is a process-wide choice picked up by whichever port opens next. The mutex hides that for the logger only. Adding more locks would keep the coupling in place, so I want an open that takes the device, protocol, baud, parity and stop bits as plain values and binds the framing to that one handle.

With that open, the speed enum leaks into callers less. I want one table of line speeds, each a baud with its code, and the rest derived from it. MapComSpeed becomes MapComBaud, which returns the baud at the settings index. It returns 9600 for any index below 0 or at or past the table size, the same fallback as before. MapComBits goes away, because the data bits follow from the protocol inside the open. SpeedOf in the logger goes, and so does the mutex.

The two callers handle a refused setup differently, and I need to keep that. The logger closes the handle when setup is not positive. The panel keeps the port and lets identification decide, so it passes no setup out-parameter, and I'll say so in a comment. openErrno still comes from errno after the open. Other users of MapComSpeed or MapComBits elsewhere in the project still need a look.

In this test file, the Row struct's speed column becomes a baud int checked against MapComBaud. The indices stay the same, 7 and -1 included, so the 9600 fallback stays pinned. The MapComBits expectations go. The library tests should check that each handle's framing holds even when the global protocol says otherwise. An ASCII request should begin with ':', the terminal baud should match the table, and a baud outside the table should still open the port while reporting the failed setup.